The main window class carries the whole login session. That covers the update and delay timers, the report transfer object, the game profile, and the start/stop, tick, save-settings, show-player-name and application-close behaviour, all alongside its widgets. This makes the window hard to reason about, and tests have to poke at window members to drive the session. The session state and operations should sit behind a separate session object that the window exposes. The window tests should reach timers, transfers and actions through that object. The tests must still check the same things: timer names, disabled timers at startup, and player-name display.

Right now TForm1 owns the timers directly as Timer and DelayTimer. It also holds webget and GameProfile, and it has StartStop, TimerTimer, SaveSettings, ShowPlayerName and ApplicationClose as members. The layout test lists Timer and DelayTimer among the named controls and checks that both are disabled when the window opens. The label test calls ShowPlayerName on the form. Once these move into a session object that the form exposes through session(), every one of those call sites breaks. The tests need to follow the new ownership.

In this layout test file I include app/session.h. The two timers in the named-member table become &f.session().updateTimer() and &f.session().delayTimer(), still paired with the names "Timer" and "DelayTimer". That way the check that each has the expected object name keeps pinning the same identity. The names probably still matter to other code or to persisted layouts, so I keep them rather than renaming. The skin test checks Enabled() on the session's timers through references instead of pointers. The markup test calls f.session().ShowPlayerName() and still expects OwnerLabel to read "Username: <b>Kim</b> <img src=x>". That confirms the session still writes into the window's label.

The same mechanical move applies across the other test files. The tray, presence and startup tests switch to f.session().StartStop(), Tick() for the old TimerTimer, SaveSettings(), ApplicationClose(), reportTransfer() for the timeout fields, and gameProfile() for the profile fields. I also want to check that the table's ASSERT_NE against nullptr still makes sense for addresses of references. It trivially holds, but it is harmless. No test expectation changes in meaning, and that is the point: the behaviour stays identical while ownership moves.